A level file today can only hold its records: the start point, time allowed, English and German names, sky and music all come from built-in tables keyed by level number. A level made with the level kit (the "start", "time", "name en|de", "sky" and "music" source lines) therefore cannot carry its own description. The file should optionally hold one. A damaged or foreign tail must be refused, not silently used or ignored. Saving must never write a description the loader would refuse. Files without a description must keep loading with the table values.

Right now the reader takes at most max_level_bytes from the file, walks the header and record slots, and never looks past them. Anything after the last section is dropped without a word. That is why a file cannot carry per-level facts: there is nowhere to put them, and bytes appended at the end would vanish. The existing test even says so, with a stray 0x55 after an empty header that still loads.

The header's three reserved ints look like an obvious home, but they cannot hold two name fields of level_name_bytes each, plus four doubles. So I'll add an optional tail after the bonus section. It gets its own four-byte tag, a version, a body length and a CRC-32 over head and body. With the tag, a missing tail and a damaged one are different cases. A plain file ends exactly where walk_level_image stops, so I make that function report its end position through a new out parameter. check_level_bytes then accepts either "end of buffer" or a whole, clean section that ends the file. Version mismatch, wrong body length, truncation, extra bytes after the section and a bad checksum each get their own message. This means trailing junk after the records is now refused as "stray bytes", where it used to be ignored. That is deliberate, and the old test has to flip to expect failure. To notice an overlong file at all, read_level_bytes must read one byte more than the largest valid size, and max_level_bytes has to include the section.

The values inside the section need the same scrutiny as the frame. level_description_ok requires finite doubles within the start box (±80, ±40) and angle ±8, and a time within level_time_min..level_time_max. The sky must be in its table, and the music must be in its table or music_rotation. Each name field must be clean UTF-8 without control characters, terminated by one NUL and padded only with NULs. The NUL padding matters because the CRC covers the raw bytes: two equal names must produce identical files. set_level_name keeps whole clean characters that fit beside the NUL and turns anything broken into '?'. That way truncation never splits a multi-byte character, and the kit's name_line can compare the input against its own output to reject bad text.

On the load side, load_terrain_file resets level_desc to default_level_description(-1) before anything can fail. A refused or missing file therefore never leaves a previous level's description behind. It only copies the parsed description in after every check passes. It also records a crc64 of the file bytes in current_level_checksum. I still need to look at where crc64 and that variable come from, and at who reads them. level_file_override lets a built or tested level stand in for the numbered path.

On the write side, level_image_of appends the section only when level_desc.present is set, so the bytes of plain levels stay as they are. save_level_image checks the description before writing the temp file and refuses with a reason. Otherwise we could produce a file that our own reader then rejects, after the old one has already gone to .bak.

Tests should pin down several things. A description should survive a round trip exactly, odd doubles and German umlauts included. A file without a section should still start from the table values. Each refusal needs its own case: stray byte, wrong tag, version, body length, truncation, an extra byte after the section, and a bad CRC. For value faults such as a NaN, an out-of-range sky or a broken name, the test must reseal the CRC so the value check is actually reached. Finally, saving an invalid description must fail and leave the old file alone.